A busy SQLite registration store cannot be copied while it keeps taking registrations. A plain file copy may be torn, and a careful copy either stops writers or starts over every time a row arrives. Separately, when some reader outside the service holds a transaction open, the write-ahead log stops being folded back into the store and grows with every registration, and nobody is told. Operators need a consistent live copy, a clear pointer to pg_dump for PostgreSQL, and a warning when the log is held back. Kept-but-refused rows should also get canonical names when their bytes are code page 932 text.

Today the store interface offers snapshot and tidy, and tidy truncates the log after a failed write recovers. Nothing copies the store or reports the log's state. canonical_stored_name reports a row that would now be refused and keeps it exactly as it is, including a non-canonical name. So the SQLite upgrade step and the PostgreSQL canonical-names flag have to move on: schema version 5, and a second flag for the kept rows. I'll adjust that comment to say the kept row's name is still made canonical when it is code page 932 text.

For the copy, I'll make backup pure virtual so each implementation has to decide. SQLite's backup API is tempting to run in small steps, but a write between steps makes it start again, so a copy could never finish under steady load. Copying every page in one step (-1) uses a single read snapshot. The log is held back only for those seconds, and later writes don't appear in the copy. PostgreSQL returns false with an error built from a shared constant that holds the pg_dump command, so the message matches the deployment guide. The target path must already exist and be empty.

watch_log gets a default that reports zero bytes, which suits PostgreSQL. The SQLite version stats the -wal file and does nothing more while it is at or under the limit. Past the limit it runs a passive checkpoint, which never waits. If that checkpoint is busy, both frame counts stay -1. If moved is less than in_log, a reader is holding frames. If everything moved, the log is truncated right away. The page writer can then log once past --wal-limit and once when the log is back below it. Tests should pin down a backup taken during concurrent inserts that opens as a consistent store. They should check PostgreSQL's failure text, an under-limit watch that returns only the size, a held-open outside reader giving frames_moved below frames_in_log, and truncation once that reader closes.